The simulated downloader box takes its item identifiers, channel states, work-mode values and status-slot count straight from the downloader engine's own item header. Because of that, the simulator can never catch a wrong identifier in the engine. If the engine has an item number wrong, the box accepts the same wrong number and the tests still pass. The box should own its protocol table, set down independently from the engine's. Then a mistaken identifier on the downloader side shows up as a refused item when run against the simulator.

Right now the simulator includes pd_items.h and pulls in a long list of `using kv::pd::...` declarations. These cover the item identifiers from ITEM_DEVICE_TYPE to ITEM_CHANNEL_STATUS, the three CHANNEL_STATE values, STATUS_SLOTS, and the two work modes. The box's dispatch therefore matches on exactly the numbers the engine sends, so the two sides can never disagree. That makes the simulator useless as a check on the engine's item table. A typo there goes out on the wire, the box echoes it back, and nothing fails. A real box would refuse the item.

The fix is to write the table out locally as constexpr values in the anonymous namespace. I keep the same names so the rest of the file does not need to change. The values follow the protocol: device type 0x0001, work mode 0x0003, start download 0x0004, check value 0x0005, max burn count 0x000F, config byte and word 0x0014/0x0015, encryption through target power 0x0016–0x001A, and channel status at 0x0100 plus a slot from 0 to 13, with STATUS_SLOTS at 14. Work mode online is 1 and offline is 2. The channel states come after progress 0..99: success is 100, failed is 101, not connected is 102. I considered a shared header that only the tests and the simulator both use, but that would bring the same coupling back. Duplicating the table is the point here, and a comment should say so, so that nobody later "deduplicates" it back to the engine's header.

Dropping pd_items.h leaves the simulator with no reason to depend on the downloader engine at all. It still needs kv::serial::ItemDataSize and the CMD_* names. I'll include item_frame.h instead, which is probably where those live, and confirm that the build no longer links the simulator against the pd library unless something else needs it. I also need to check that no other use of a kv::pd name remains in the file. Types are the edge case: the locals are uint16_t for items and uint8_t for states and modes. Comparisons and switch cases against the frame's fields should still compile, but I need to make sure STATUS_SLOTS as an int doesn't cause a signed/unsigned warning in its loop.

For tests, the existing end-to-end runs against the simulator should keep passing, which shows the engine and the independent table agree. A useful extra test sends an item identifier the box does not know and asserts that it is refused rather than accepted. Channel-status reads at 0x0100 and at 0x0100 + 13 should answer, and a read one slot beyond should not, if the box's handling bounds slots by STATUS_SLOTS.